Tests that each start their own CMS on a different port interfere with one another. After one test runs, the shared session singleton still holds the service URLs it learnt from that CMS. The next test can then reach the old port instead of its own server. Each test needs to start from a clean session.

The teardown in DemoTabs currently resets the window and drains UIClockScope. It replaces the user object on NetRequestComData::shareComData() with a fresh UserObect and unsets VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST. It does not touch the endpoint strings the session learnt while talking to that test's CMS: homePageOrCategoryUrl, EPGEntranceUrl, collectAndHistroyUrl, zanVideoUrl, hotWordUrl, checkUpdateUrl, checkValidUrl, adValidUrl, n50, n3_a_a, n3_a_d and n3_a_g. Because the singleton outlives the fixture, the next test probably sees these non-empty and skips rediscovery, so it talks to a stale port.

I will bind the singleton to a reference once and clear each of those QString members by looping over pointers to them. I am not adding a reset method to NetRequestComData because the fields are public and this clean-up only serves the tests. If the session gains more learnt URLs, this list has to grow with it, and I still need to check that no other cached session field holds a port. A good test runs two fixtures back to back on different ports and checks that the second one reaches its own server.